The export tests drive every export by building a QueryDataset and handing the whole dataset object to ExportJob. The export path should work from the opened query result, not from the dataset, and the tests across the export, typed-export, cluster/file and MariaDB suites need to follow that. Setting up a query should read the same as now: set database, reading and statement, then open. Every existing check must still hold. That covers file contents, progress, the previous file kept on failure or stop, and a second export after a stop.

Today each test makes a QueryDataset, calls setDatabase, setStatement and sometimes setReading, calls open, and then constructs ExportJob(dataset, path). Shared helpers such as exportToFile, exportIsoForNode, differenceFromRenderings and cellText take a QueryDataset reference. The gridLoader helper takes the dataset plus a separately passed Cursor and builds a GridLoader from that cursor, with an interrupt callback that reaches back to the dataset. ExportJob should depend on the query result alone, so the tests have to hand it the result and not the dataset.

Editing every call site by hand to pull out the result would spread the same boilerplate across several test files. I would rather add a small test-side wrapper in its own header. It keeps the familiar setters and open, exposes the open result for ExportJob, and offers a way to hand ownership of the result on. Then each file needs only its include swapped and its type name changed, plus `dataset.result()` at each ExportJob construction. gridLoader becomes simpler. It takes only the wrapper and moves the result out with takeResult, while the interrupt lambda still calls dataset.interrupt(). That means the wrapper has to keep interrupt working after the result has been taken.

Some cases need care. In stopFlagKeepsPreviousFile a second ExportJob is built from the same dataset after a stopped run and must still write 50000 records. So result() has to lend the result without giving it up, and the result must stay reusable. Only takeResult may move it out. failureHalfWayKeepsPreviousFile uses ResultReading::OnePass, so setReading must pass through unchanged. cellText takes a const reference, so the wrapper needs const access to whatever cellText reads. The typed-export setup also passes the wrapper to typedsupport::expectedFromTexts, and that signature probably needs the same change.

Beyond the files I touch, typedsupport's helpers and any other test that still includes query/querydataset.h for export need a look. So does the test build, which must see the new header. The querydataset include stays where a test still needs ResultReading or QueryDataset for non-export work. Probably it moves to the new header, but I need to check that.

The tests already pin down what matters, and none of their expectations should change. The previous file is replaced only on completion, and progress is reported. A failure at record 40000 in one pass leaves "previous" in place. A stop at any percent leaves only out.js and t.db in the folder. An uncreatable path never starts. Exports from both databases produce identical bytes. If all of that passes with the result passed in, the decoupling is sound.